Several window behaviours differ from Windows and show up as bugs. When the active window is hidden, closed or minimized, no other window of ours becomes active, so the remaining window keeps an inactive caption and has no keyboard focus. On high-DPI screens the frame surface is drawn at logical resolution and looks blurry. A centred form larger than the screen can push its caption off screen. A plain click on the caption can start a window move. Windows should behave as they do on Windows, and tests should cover each of these cases.

Today the window layer stores activation as one handle. SetActiveWindowRecord sets state().active when the handle is valid, and DestroyWindow clears it when that window goes away. Nothing records which windows are shown or which were active before. So when the active window is hidden, the layer cannot choose a successor, and the other window's caption is not repainted as active. Windows handles this by activating the next window in Z order. Our closest equivalent is recency. I will keep a most-recent-first list of handles, moving a handle to the front whenever SetActiveWindowRecord makes it active, and removing it in DestroyWindow. Each record also gets a visible flag that the host sets, plus IsWindowVisible.

ActivateNextWindow(leaving) only acts when `leaving` is the active window. Any other caller gets nullptr and the active window stays as it was. It builds an order: the recent list first, then windows that were never active, oldest first. It clears active and returns the first entry that is not `leaving`, is visible and is not minimized. Hidden and iconic windows are skipped, so a window that was active once but has been hidden since is passed over. To become active, a window has to be raised and given focus by the host, so WindowHost gains a virtual activate(). On Wayland the compositor decides, so activate() may return false. In that case I return nullptr and leave no window active, and the host's normal activation report arrives later. When activate() succeeds, I record the window as active and send it WM_NCACTIVATE 1 so its caption paints in the active colour.

The high-DPI problem is in resizeSurface. It makes a QImage exactly the logical width and height of the window. I will add a per-window ratio, 1.0 by default, and size the image to the logical size times the ratio, rounded up to whole device pixels. The image's devicePixelRatio is set to the ratio so painting code keeps logical coordinates. The surface is rebuilt when either the size or the ratio changes. SetWindowPixelRatioRecord must reject a zero ratio, because a zero ratio gives an empty surface. WindowPixelRatioRecord reads the value back. The WindowSurface comment should say the image carries the ratio.

The caption-on-screen fix and the drag-threshold fix are probably in Form's positioning code and Form's mouse handling, and I still need to check both. For a centred form wider than the available area, the left edge should clamp to the area's left and the vertical centring should stay. A caption press should only arm a move. The move starts once the pointer has travelled past startDragDistance with the button held. From then on the window follows the pointer from the press point, and the move ends on release.

The window tests need a test host that records "activate" calls and can refuse them. One test should check that hand-off happens only from the active window, and that the most recent visible window wins over older ones and over a hidden one. It should also check the active caption pixel after hand-off, that minimized windows are passed over, and that with a refusing host the host is asked once and nothing becomes active. A surface test at ratio 2 should check the doubled size, that the one-pixel edge is two device pixels wide, that the caption lands at scaled coordinates, that a change to 1.5 resizes the surface, and that 0 is refused.

The form tests should cover a form wider than the screen and a small centred form. They should cover a click followed by buttonless motion that moves nothing, motion within the drag distance that moves nothing, and motion past it that moves the window. The window should land where the button was released and stop moving after release. A last test should show that hiding an about form returns activation to the main form, and that this still holds after the event loop runs.